The power windows once named their limit modes differently from the other windows ("Lower and upper limit", "Upper limit only" and their German and Italian forms). Now that the wording is shared, the index of terms should not offer those old names in any language, English included. Otherwise a user looks up a term that no window or page uses. The index test should catch this.

The test checks the index the build makes in every language. One rule is that the index holds no second word for a thing the windows and pages name otherwise. Today `kSecondWords` holds only German and Italian lists, and the header comment limits that rule to those two languages. The power dialog's mode choices are moving from `IDS_DLG_LIMIT_CHOICE_BOTH`/`IDS_DLG_LIMIT_CHOICE_UPPER` to the shared `IDS_DLG_MODE_LOWER_UPPER`/`IDS_DLG_MODE_UPPER`. That makes the old captions second words, and in English as well. So the rule stops being language-specific.

I add an English entry to `kSecondWords` with "Lower and upper limit" and "Upper limit only". I put "Unterer und oberer Grenzwert" and "Nur oberer Grenzwert" in the German list, and "Limite inferiore e superiore" and "Solo limite superiore" in the Italian one. I also reword the header and the map's comment to drop the German and Italian limit. The code that walks the map needs a look: it has to pick up English, and it should not assume that only German and Italian have entries. I also need to check that the comparison works under the index's case folding, since there is one entry per term whatever its case. The index sources in each language probably still list these terms and must drop them. The test should then pin down that none of the six phrases appears in the index of its language.